If the server stops responding mid-request, the HTTP transport waits on that request for ever. It serialises requests, so every later request waits too, including the live game's uploads. A request that hears nothing back within a reasonable time should be abandoned as a socket error. The limit should be adjustable, for example so tests can use a short one.

QtHttpTransport sends one request at a time. While a request is on the wire, busy() returns true. Further send() calls wait for requestFinished, which fires whatever the outcome. Nothing currently bounds how long FBusy stays set, so a hung server blocks the whole queue. The fix is a per-transport timeout, with a default of 30000 ms and a setTimeout() to override it. I want it configurable and not hard-coded so a test can set it to something small. The send path, probably in the .cpp, has to start a timer, or use QNetworkRequest's transfer timeout, and abort the reply when it fires. It then reports a socket error and still emits requestFinished and clears FBusy, so the queue moves on.

There are edge cases to handle. The timeout must not fire after a normal finish, and it must not report twice. I also need to decide what a zero or negative value means. A test should use a server that accepts the connection but never answers. With a short timeout set, it should check that the request ends as a socket error, that busy() drops, and that a queued request then goes out.